Equation nodes whose value overflows to infinity, for example x = 1/0 or x = -Exp(1000), are currently accepted. Belief updating succeeds and the node reports an infinite value as if it were a real answer. Undefined results such as 0/0 are already refused with an out-of-range error that names the node. Infinite results should be refused in the same way: the update should fail with kOutOfRange, the log should name the node and say that its value is not finite, and no stale belief should be kept.

The test for undefined equation values treats NaN as a refusal and infinity as an ordinary value. The case "x = 1/0" expects UpdateBeliefs to return kSuccess and the value to be INFINITY. That matches the solver. In the sampling path it refuses only IsUndefinedValue results, and in the exact path it stores whatever number comes out with SetSolvedValue. An overflow therefore becomes a belief that nothing downstream can use, and the user is never told.

I want one check that every path uses. An answer must be finite. A NaN or undefined result keeps its existing "its value is undefined" message. An infinite result gets its own cause, "its value is not finite", reported through ReportNodeFault with kOutOfRange. The check goes into both the solve and the sample loops. ComputeStatistics has to report whether the mean and spread it computed are finite, because a huge spread can overflow even when every sample is finite. Its existing tests now need to assert the true return. The hybrid drivers need the same finiteness check on beliefs after a run, and they must invalidate values before refusing. When every draw of a deterministic node overflows, the hybrid sample net should name that node as the cause instead of blaming the evidence. Separately, numeric literals beyond the double range, such as 1e400, should probably be parse errors so that infinity cannot enter through a constant.

In the test, I move "x = 1/0" into a new infinite branch and add "x = -Exp(1000)" to cover a negative overflow coming from a function. The branch checks three things: UpdateBeliefs returns kOutOfRange, the exact log text is present, and the node's value is not up to date afterwards.